Agent requests run launchctl on the main thread, and today nothing ensures those calls have an end. A stuck launchctl could freeze the app for good. Every launchctl run should carry a real, short timeout of at most about thirty seconds, and the tests should check this.

In the AgentRequests parameterized test, I already check which launchctl subcommands run, by comparing platform.processes.runs against the expected list. I also check which alerts appear. Nothing looks at how long a run may take. Because launchctl blocks the main thread, a call with no timeout, or a zero one, could hang the UI with no way out. The process-running path therefore has to pass a finite timeout for each launchctl call. The fake platform's processes object probably also needs to record that value, since the test reads platform.processes.timeouts.

The test should check every recorded timeout and require it to be strictly positive and no more than std::chrono::seconds(30). I check the range, not one exact value, so the production constant can change without breaking the test while the guarantee still holds. A zero timeout may mean "wait forever" to some APIs, so I make the lower bound strict. I still need to look at how the fake records timeouts so there is one entry per run. If the timeouts list is empty, the loop passes without checking anything. Comparing its size to runs would catch a path that never records a timeout.